When zv_make_folder_path finds that the path already exists, it checks whether it is a folder by going through the platform's path mapper and std::filesystem. The toolkit should answer that question the way Windows code does, straight from the Windows path, so that this file no longer depends on the platform path layer.

Right now zv_make_folder_path trims trailing separators and calls _waccess to see whether the path exists. If it does, it turns the path into a native path with arv::windows_to_native and asks std::filesystem::is_directory, with an error_code. It returns 0 for a folder and -1 for a file of that name. This is the only reason the file includes <filesystem> and platform/paths.h. Other toolkit files are also dropping the platform path and codec helpers in favour of Win32 calls that go through win32/ headers. So I ask GetFileAttributesW on the same wide path. It is a folder only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. That keeps the 0 / -1 contract.

I swap the includes to win32/files.h, which probably declares GetFileAttributesW; that still needs a check. The INVALID_FILE_ATTRIBUTES test matters because the all-ones value has the directory bit set. Tests should cover three cases. An existing folder, even when given with trailing separators, returns 0. An existing plain file of that name returns -1. The create path for a missing folder should still work.